The number lists on the main window show only bare numbers. Nothing tells which numbers already hold a written task, what kind of task it is, or which folders cannot be read back. "Next unwritten" just steps to the following row, even when that number already holds a task. When an existing olympiad tree is opened with the part sizes left blank, the user has to count the folders by hand. There is also no one place to see the whole olympiad. Each number should be marked with its state. Moving on should skip numbers that are already written. Sizes should be picked up from the tree, and an overview window should be available from the menu.

Right now refreshMarks is an empty body. nextUnwrittenRow returns afterRow + 1 whenever that row exists, so it never looks at the disk. A folder that already holds a package file is offered as "unwritten", and the user can walk straight onto a number they filled earlier. Nothing calls into the folder-state code for these lists either, so ListBox1 and ListBox4 show only text.

For the marks I build the template set from the System_folder under the program directory and ask for the states of all numbers in one go. I pass states_, a cache that probably sits on the window, so that folders whose package files have the same device, inode, size and times are not read again on every activation. Loading can throw, for example when the templates are broken. In that case I report it in the status bar and not in a message box. The marks refresh on ActivationChange, so a box would come back every time the window is focused. With no states, or fewer states than rows, the extra rows have their icon, tooltip and accessible description cleared, so no stale mark stays behind. Each marked row also gets a tooltip and an AccessibleDescriptionRole with the state name, so screen readers hear what the icon shows. If both lists are empty I return early and skip loading the templates.

nextUnwrittenRow should start at max(afterRow + 1, 0), so a negative afterRow still begins at row 0. It uses holdsNoTask on the task folder for row + 1 and returns the first row for which that is true. I use holdsNoTask rather than a plain "no package file" check because a file sitting where the folder should be is neither empty nor writable. holdsNoTask excludes that case, and folderState now reports it as Unreadable. If taskFolder gives nothing for a row, that row is skipped.

offerTreeSizes runs only when ListBox1 is empty, so sizes the user already entered are never overwritten. It fills Edit2 to Edit4 from what sizesInTree finds, and does nothing if the total is zero. The status bar then says which sizes were taken. showOverview creates the TOverview on first use, then refreshes it and raises it on every call.

The main window file also has to change. setOutputDir clears the status bar and then calls refreshMarks and offerTreeSizes. changeEvent calls refreshMarks when the window becomes active. The icon size drops to 12, so rows stay as tight as bare numbers. The Overview1 action goes into the menu. Tests should pin four things. Marks must be cleared for rows beyond the states. A template load failure must not throw out of refreshMarks. nextUnwrittenRow must skip written folders and a file placed where a folder should be. Tree sizes must be offered only when the list is empty and the total is nonzero.